When a dotted date inside a joined digit run is considered as a birth date and refused, the same span can come up again later in that run. This happens when a following piece of the run is read as a run of its own. The refusal then gets listed twice. Each refused dotted date should appear only once per run.

In digit_runs, each span as short as a dotted date is first read as a possible dotted date. The dotted-date path widens the span, checks for a birth cue through context, sets a single "birth.dot" match and calls decide. When decide refuses, the function just returns false. A joined run is later split into pieces, and a piece that follows the refused date is read as a run of its own. That reading can reach the same dotted-date span, pass the cue check again and call decide again. decide probably records a refusal each time, so the same date ends up listed twice.

My fix is to keep the refused dotted-date spans in a vector on Pass and clear it at the start of each span in digit_runs. Before the cue check, I skip any span already in the vector. I only push a span when decide returns false, so accepted dates are untouched. Clearing per outer span means separate runs never affect each other. Span needs equality for std::ranges::find, which I still need to confirm. A test should take a joined run whose dotted date carries a birth cue but is refused, and assert that exactly one refusal is reported for it.